Several source files in the app shell and its tests no longer match the project's automatic formatter. Long calls are wrapped by hand, lambdas passed as button targets use a dangling style, some if/else chains sit on one line, and some short functions are split while others are not. Because of this, running the formatter on any file rewrites lines nobody meant to touch, and reviews fill with whitespace noise. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the city list controller's viewDidLoad, cellForRow, viewForHeader and the search-bar callbacks are laid out by hand. The padding view for the search field is built on one long line. The addTableView call breaks its arguments with a continuation aligned under the opening parenthesis. The ScopedObserver for kReloadGPSCity nests the addObserver call in a way the formatter would indent differently. The download, manage, header-link and section-toggle buttons pass a lambda to addTarget and then put ControlEvent::TouchUpInside after the closing brace on the same line. The header label picks its text with an unbraced if / else if / else chain, each branch on a single line. searchBarTextDidChange is spread over three lines even though its body is one call, while searchBarTextDidEndEditing next to it is already a one-liner.

None of this is wrong as C++. The problem is that it differs from what the configured formatter emits. Anyone who saves this file with format-on-save, or runs the formatter over the tree, gets a diff of unrelated hunks. The same drift is probably present elsewhere: the bus ring controller, the navigation controller, the update-all-database controller and the nearby-list test have the same patterns. These include hand-aligned AlertView and ScopedObserver arguments, dangling lambda arguments, case labels not indented under switch, a stray blank line after the includes, and a constructor signature split needlessly.

I want to take the formatter's output as it is, not adjust the config to fit the hand layout. The hand layout isn't consistent with itself: one short function is collapsed and its neighbour isn't. Any config loose enough to accept all of these files would also accept almost anything. So the formatter is the arbiter and I accept what it does. That means addTarget calls become a broken argument list with the lambda as its own indented block and the control event on its own line. The if/else chain gets one statement per line. The short search callback collapses onto one line. I'll reformat whole files, not just touched regions, because the point is to reach a fixed point where a second formatter run changes nothing.

The thing to be careful about is that this stays purely about whitespace. The unbraced if / else if / else chain is the riskiest spot. Splitting it across lines must keep each setText under its own condition, and the last branch must still index provinceArray_ at section + 3, exactly as before. Lambda captures stay the same: [weak, weakCell], [weak], [weak, section]. The weak-pointer locking order doesn't change either. String literals with Chinese text, such as "GPS定位", "热门城市", the mobile-site link title and the alarm format string in the ring controller, must come through byte-for-byte. The comments stay attached to the statements they describe.

Since nothing about behaviour changes, no new test logic is needed. The existing tests, including the nearby-list test whose observer setup is reformatted, should compile and pass unchanged. The real check is a formatting one: running the formatter in check mode over these files should report nothing, and running it twice should give identical output. If the project has a CI format check, this is what lets it be made strict.

I'll also look over other files in the same directories for the same patterns, so this isn't the first of many partial passes. I'll keep the reformat as its own change so later functional edits aren't buried in whitespace.